A port setting outside 0–65535 (for example -1 or 65536) is treated like a bind failure. It is logged as a port already in use, and Apply closes the working listener. Such a port should be refused up front with a clear message, leaving the open port in place. If the system cannot start by itself at launch because of it, that should be logged too. Over-long datagrams that the listener drops should also be logged.

Right now readStartValues converts the operator's port with portFromValue and hands it on unchecked. So a value like -1 or 1e12 only fails when the socket is bound. The log then says "Haberleşme Portu Açılırken Bir Hata Meydana Geldi" with the "already in use" text, which sends the operator looking for another program. By then the old listener has been stopped, and nothing works. I want a range check in readStartValues, applied when a refusal string is passed in, that fills it with a new portNotUsable message plus the number and returns before anything is touched. MvBitBtn1Click can then return that refusal. The deferred start has no one to return it to, so it needs its own line, noAutomaticStart, with the port. Port 0 must still pass, because it means the system picks the port.

Separately, the listener probably reports datagrams longer than 8192 bytes, so I'm adding a datagramsTooLong message with a count, and the core method that logs it. Tests should pin the exact texts for -1 and 65536. They should also check that no lock calls happen and the bound port stays the same, and that 0 is accepted.